The value-or-error type is now called Expected across the codebase, and the HTTP job sink still uses the old Result name in its uploadArtifact, listArtifacts, restoreCache and saveCache code. It must move to the new name along with the JobSink interface, the control plane client, the CLI helpers and the tests, or the build breaks on mismatched overrides and types. While touching it, the hand-written "if not ok, return the error" checks should become the usual early-return macro, so error handling reads the same everywhere. Behaviour must not change.

HttpJobSink sits between the job runner and the control plane. uploadArtifact and saveCache keep the upload answer in a Result<json> and map a conflict (artifact_exists or cache_exists) to either a clear message or success. listArtifacts and restoreCache call cp_.jobJSON, keep the answer in a Result<std::optional<json>>, return r.error() by hand when it fails, and otherwise treat an empty optional as "nothing there". The type is being renamed to Expected across the project. The control plane tests, the agent, the cache action, MemorySink and the header already use the new name, so this file has to follow or its overrides no longer match the JobSink signatures.

For most of the file this is a plain rename: the two override return types and the locals that hold upload and jobJSON answers. In listArtifacts and restoreCache I am also swapping the "if (!r.ok()) return r.error();" lines for NIMB_TRY(r), which the file already uses for checkArtifactName and checkCacheKey. Other callers in this same move use NIMB_TRY on an Expected local, so I assume the macro returns the error for a failed Expected and converts it to each function's return type, just as the hand-written line did. That assumption deserves a quick look at the macro before I rely on it. I am leaving the conflict checks in uploadArtifact and saveCache as they are. They have to look at the error before deciding, and a macro that returns straight away would skip the artifact_exists and cache_exists handling.

The edge cases are the existing ones and should not shift. A jobJSON answer with no body still gives an empty name list, or an empty optional from restoreCache. The key-count check, errorf, in restoreCache still runs before any request. A cache_exists conflict on save still counts as success.

Since this is a rename, the header and every JobSink implementation have to change in the same step, and any other overrides or callers still using the old name probably need a check too. For tests, the control plane tests already cover jobJSON failure (bad_answer) and uploads. A sink-level test should confirm that a failed artifact listing or cache restore reports the control plane's error unchanged, and that saving an existing cache key is still not an error.